Jobs run through Slurm show no host for their items, and the start time the farm records is only when the farm happened to notice them. Users want each item to carry the node it really ran on and the time its first try really began. The point is that history and item views stay accurate even when an item is first seen only after it has ended.

The task script is to write a one-line file per item, "START NODE": the Unix time the first try began and the host name as Slurm gives it. I need a parser next to readSlurmTaskStatus and readSlurmComments that reads this strictly, because the runner feeds it straight into the item's host and timestart fields. It rejects input longer than 4096 bytes. It accepts exactly one line, so a trailing empty line is fine but a second non-empty line fails. It needs two space-separated fields. The time must be a non-negative number below 2^40, and the node must be 1–255 characters of letters, digits, '.', '-' or '_'. A slash or an extra word is refused, so a stray value cannot become a host.

On any failure the outputs stay untouched and an error is set. The runner's started() can then simply return false and leave the item with no known host. The test should pin exactly that: the accepted cases, each rejected form leaving node as it was with a non-empty error, the missing trailing newline, the overflow, the negative time and the two-line input.